Event handlers run through RunHandler can still bring the program down. An exception that does not derive from std::exception escapes the handler, and so does an exception thrown by the installed exception sink while it reports an error. Every failure in a handler should be reported, and nothing should escape.

Today RunHandler only catches const std::exception&. It passes that to Sink() when one is installed and otherwise prints what() to stderr. Anything thrown that is not a std::exception goes straight past it. The sink is user code, probably something that shows a message box, and it can throw too. An exception from the sink escapes as well, so the report about the first failure is lost. Now that forms and window events call into handlers more often, either case takes down the event loop.

I'll move the reporting into one helper in the anonymous namespace. It tries the sink and returns if the sink succeeds. If the sink throws, it catches everything and falls through to the stderr print, so the message is still written out. RunHandler then gets a second catch (...) that wraps the failure as Exception("Unknown exception") and sends it through the same path. That assumes Exception derives from std::exception and takes a message, which I still need to confirm. Tests should check three things: a thrown int reaches the sink as "Unknown exception", a sink that throws leads to the original message on stderr, and no exception leaves RunHandler.